In the drive data dialog's completion logic, the locals for the given shaft's speed, torque and power are called n, T and P. In the second pre-design dialog's suggestion for the hollow diameter, the output diameter read from Edit_dabtr is called d2. These one- and two-letter names make the formulas hard to follow and easy to mix up, for example T for torque next to the Text parameters elsewhere. The names should say what each quantity is. Every computed field value, every rounding choice and every button's behaviour must stay exactly as it is now.

In DriveDataDialogModel::Complete the code binds three references into q[g]: index 0 is speed, index 1 is torque, index 2 is power. Which one is derived depends on derived_. Case 0 computes speed from power and torque when torque is positive. Case 1 computes torque through TorqueOf when speed is positive. The default case computes power from speed and torque. After that, the other shaft gets its power through eta. Then it gets its speed through ratio, unless ratio is 0. Last, its torque comes from its own power and speed. Throughout, the short names n, T and P make it hard to see which slot is which. In PreDesign2DialogModel::Suggest, d2 holds the value read from Edit_dabtr, which is the output diameter, and 3.8 times it becomes Edit_dh.

I am renaming only. n becomes speed, T becomes torque, P becomes power, and d2 becomes outputDiameter. I keep them as references into q[g] rather than copying them into plain values, because they are optionals whose presence the conditions test. The arithmetic, the guards (*torque > 0, *speed > 0, ratio == 0) and the sixDigits flags passed to put (g == 0, g == 1 or false) stay character for character the same. The lines that use q[o][...] directly I leave alone, since they already read clearly enough by index. The same kind of cleanup is probably going on in nearby dialog and writer code, such as the parameter names in GeometryDialogModel, but I do not depend on any of it here.

None of these names leak outside the function, so no other code needs to change. A test should pin down that Complete still fills the same text_ entries for each derived_ choice, for both given_ sides, with ratio zero and nonzero. It should also check that Suggest on Button_dh still writes 3.8 times Edit_dabtr into Edit_dh, and still returns false for any other button or for an unreadable input.